Several printing behaviours have no tests, so they can regress without anyone noticing. Cancelling the printer dialog must leave the grid usable: on the first item and row, caret visible, no print job started. The summary must always number its pages even with "no page numbers" selected, while the unit-price tables must respect that option. With a cover page, page one must carry only the frame and the table must start on page two. The table text export must propose the estimate's name, in the TXT folder with a .TXT extension.

Today the print tests cover the selection dialog, page counts and the chosen font face, but nothing checks what happens around the edges of a print run. I want four behaviours pinned down, each built from the existing fixture helpers: AddRows and AddRow, the dialog expectations, the print backend with its log, RecordingDc and CanvasDc.

The first is a cancelled printer dialog. I set up two items, three rows and two rows, and leave the cursor on item 2, row 2. The selection dialog IDD_INSATU is accepted, but backend_.dialogAnswer is false, so the system printer dialog is refused. The test expects currentItem and currentRow both at 1 and the caret shown. Probably the print preparation moves the document to the first item before the printer dialog, so landing there is the expected outcome, not a restore of item 2. The check that matters most is that no "begin" reaches the backend log, meaning no job starts after a cancel. I count with std::count, which needs the algorithm header.

The second is page numbering. With noPageNumbers set, the summary still has to print its " -1-" marker, and the unit-price tables must not. I drive OnPrint twice against a RecordingDc in printing mode, switching summary and unitPriceTables in opposite directions. The device caps (horizontal size 297, 600 pixels per inch) give a plausible A4 landscape page. I use a fixed MS Gothic face so layout does not depend on the host's fonts. One row carries text in column 5 and a number in column 99 so both reports have content. The lambda searches the emitted texts with std::any_of. The failure message on the summary case states the rule, so a regression explains itself.

The third is the cover page. With coverPage on and two rows in item 1, I render pages 1 and 2 of PrintBreakdownPages into separate CanvasDc objects. Page one must contain no text and exactly four line shapes, the frame and nothing else. Page two must show "r1" at the cell the canvas reports at (4, 15, 2), which proves the table is pushed to the second page rather than dropped or drawn under the frame. Counting shapes whose names start with "line" keeps the check independent of other shape kinds the canvas may record.

The last is the table text export, command 32848. It is reached by number because I cannot tell whether a symbolic name exists for it; that is worth a look. With the document at DOV/a.DOV, the IDD_DAIKA_TEXT dialog must propose TXT/a.TXT in IDC_PATH. Cancelling it must leave the caret shown, the same restore check as the print cancel. If any of these fail against the current view code, that code needs fixing alongside the tests.